The full-disk tests simulate a full disk in inconsistent ways. One hand-rolls the file size limit and the SIGXFSZ handling, and it relies on a separate tiny-filesystem helper. The shared limit helper's name also hides that it caps the whole process and its children, not one file. I want every full-disk test to use the same clearly named helpers.

When the small tmpfs cannot be mounted, this attrs test falls back to a FileSizeLimit of before.size() plus three 4096-byte pages. It skips if that limit is not Active. The name suggests a limit on one file. It actually lowers the process's file size limit, and the record test's comment says the limit and the ignored SIGXFSZ pass to the spawned program. I am renaming the type to ProcessFileSizeLimit so readers see that scope. The size, the Active check and the skip message stay exactly as they are, and the attributes editor and record command tests get the same rename.

The record cut-off test also saves RLIMIT_FSIZE, ignores SIGXFSZ, spawns the child and then restores both by hand. It builds its disk with TinyFileSystem from a folder and a kilobyte count. Instead it can hold a scoped ProcessFileSizeLimit of DiskKb * 1024 inside the else block, and build a SmallFileSystem of DiskKb * 1024 bytes. That only works if the helper's destructor restores both the previous limit and the previous signal disposition, which I still need to confirm. The helper's own header and any other users need checking too. The tests should still show that the child fails with the full-disk code while the test process gets its limit back at once.